Two tests check the exchange monitor in the same way. The queued-device test and the libmodbus peer test each verify that every reply a read located matches what the device holds for that request, and each carries its own copy of the loop and the hex formatting. The two copies can drift apart. Both tests should apply one shared check that reports each wrong row in a single message format.

RunQueuedDevice walks log.Since(0) and skips anything that is not an Exchange record, has no reply length, or has a negative Position. For the rest it cuts ReplyLength bytes from Reply starting at Position and compares that slice with reference.Handle(Request). On a mismatch it notes "monitor row %1: request %2 shows reply %3", with the sequence number and both byte strings in spaced hex. The peer test does the same thing but uses a local Hex helper and appends to faults. I'll move this into one support helper, WrongMonitorRows(log, reference), that returns a list of QStrings. A list fits both callers: the queued run passes each row to note, and the peer test appends it to faults with <<. The peer test's Hex helper then has no users and can go.

The skip conditions have to stay exactly as they are, including the Position < 0 guard. That guard keeps unlocated replies out, which the CSV check handles separately. The message text has to stay the same too, because the failure output joins the first six faults. A small test on the helper itself should show that a located reply matching the reference yields nothing, while a mismatched one yields one row naming its sequence number.